The layout of this file doesn't match the project's formatting conventions. The trailing comment on the `kFarOutside` constant is padded with an extra space, and the `edges` array initializer in `DiagramFrame::EdgeCrossing` is split across lines in a hand-aligned style. The file should come out the way the formatter would write it, with no change in behaviour.

The code is right; only the layout is off. `kFarOutside` has three spaces before its trailing comment. The `kTolerance` line just below it uses two, so the pair looks as if it was once aligned and then drifted. In `EdgeCrossing`, the four `Edge` entries sit one per line, aligned under the opening braces. The formatter would put the whole braced list on a single continuation line indented under the declaration. I'll change the spacing and line breaks to that and leave the tokens untouched.

I'm not going to restructure anything while I'm in here. I won't reorder the edges, drop the double braces on the `std::array`, or move the comments, because the point is purely cosmetic. The edge order matters for which crossing gets found first, and it must stay bottom, right, top, left. No test needs to change. The existing `EdgeCrossing` tests should pass unchanged, and running the formatter on the file afterwards should produce nothing further.